On devices whose double precision is slow (most consumer GPUs) or missing, automatic precision handles views deeper than single precision badly. With slow doubles, a deep zoom renders in double or double-precision perturbation at a fraction of the device's speed. Without doubles, the layer drops to plain single precision and shows nothing useful past that depth. Where a layer's formula has a perturbed form, I want such views rendered with perturbation carried in single precision, as deep as that stays correct. Beyond that depth, slow-double devices should use doubles, and devices without doubles should render anyway with a clear note.

Today `choose_precision` takes a plain `fp64` flag. For each layer it takes the arithmetic the view needs. If that is perturbation but the formula moves the pixel or has no step graph, it notes that and falls back to double. Then, if the device lacks fp64, any layer that is not single is forced to single with a note. Any layer not in single sets `choice.precision` to 1. So a device with slow doubles pays the double rate from about 1e8 down, and a device with none renders every deep view in plain single. That is wrong there.

Perturbation only needs the reference orbit at high precision. The per-pixel differences can live in float if they are held scaled, as long as float's exponent range spans both a difference and its square. Near a small copy's centre these sit roughly 2^(p/2) apart for a pixel of 2^-p. So I need a reach test. I build the layer's view as it would be in single precision with the layer perturbed, through `layer_view`, and compare log2 of the pixel size minus the view's scale against a fixed limit. I set that limit at -400, from checks against direct orbits: copies at 2e121 render right and at 5e251 wrong. The note for the no-doubles case can therefore say single differences resolve copies to a pixel of about 1e-120.

The device's doubles become three-valued: none, slow or fast. With fast doubles nothing changes. Otherwise, a layer that is not single and whose formula is perturbable becomes perturbation with single differences when it is in reach. On a device with no doubles it does so even out of reach, with a note that counts may be wrong. This now also covers layers the view would have put in plain double, around 1e8. An out-of-reach layer on a slow-double device keeps double-precision perturbation. A layer with no perturbed form keeps double on a slow device, and goes to single with the old note on a device with none. Only double or double-differences perturbation sets `choice.precision` to 1. Shallow views stay single because the new branch skips single layers. I have to keep the existing rule that one program holds every layer in mind. If one layer needs doubles, every layer renders in double. So "perturbation in single" is only true when the scene's final precision is 0, and that is how the report has to decide it.

Outside this function, the engine must learn the device's doubles speed and pass it in. When precision is 0 it must convert the reference orbits to single. The orbit cache key must distinguish single from double orbits so a cached double upload is not reused. The header comment and the enum go in the shared header.

The tests should pin down each path. Shallow views on slow devices stay single. At 1e8 and 1e20, slow and absent doubles give perturbation at precision 0. At 1e110 a slow device is still in reach. At 1e125 a slow device goes to perturbation at precision 1, while a device without doubles stays at 0 with the exact new note. Without a perturbed form, slow doubles give double with no note and absent doubles give single with the old note. Forced precision stays untouched, and fast-double cases keep their old results.